The test suites still hand bare C string literals to Qt calls that take a QString, such as typing keys into the search window's input. This depends on Qt quietly guessing an encoding for those bytes. The project's rule is that catalog text stays Windows-1252 bytes inside and becomes a QString only at one deliberate boundary. Implicit narrow-to-QString conversions go against that rule and may stop compiling once they are forbidden. The search window tests should build and behave the same without any of them.

In the search window tests, QTest::keyClicks gets plain literals like "5-38a.70", "11000" and "9-999.9 1-100.0". It takes a QString, so each call goes through Qt's implicit const char* constructor, which decodes the bytes with an encoding the code never states. Other tests do the same in keyClicks, setCommitString, clipboard setText, typeInto, the DetailBox expected strings, and QChar built from a plain char. The conversion header now says that nothing outside the catalog boundary converts. These calls are exactly that kind of stray conversion, and they probably fail to compile once implicit casts from ASCII are turned off.

The typed text is pure ASCII, so QStringLiteral is the plain fix. It makes the QString at compile time, keeps each test's meaning, and follows how the window's own strings are written. Routing the literals through the catalog boundary helper would be wrong, because that path is for Windows-1252 catalog bytes and not test keystrokes. A local QString::fromLatin1 would work too, but it is noisier and less consistent. Where a single char becomes a QString, QLatin1Char says the encoding outright.

The EXPECT_EQ checks against string literals, such as the accessibleName checks and the model row fields, stay as they are. I still need to make sure they compile under the stricter setting. There are no new tests. The existing assertions on row counts, matched codes and descriptions must pass unchanged, which shows that the keystrokes typed are identical.